Access letters (the underlined "&" letter in a caption) are only partly honoured by the standard controls. A push button's letter works today, but only through the native Qt shortcut. Several other cases do nothing the way users expect:
- a label's letter does not move focus to an associated control;
- a check box or radio button's letter does not toggle or check it the way a click does;
- a group box's letter does not take focus into the box.

All of these should answer the same dialog-character route the styled controls use, so one letter on a form reaches exactly one control. That control should act like a real click, including respecting a field that refuses to be left.

Right now TButton gets its access key from Qt. The caption goes to QPushButton::setText. Qt then registers a shortcut for the "&" letter, and the AccessKeyPress event filter catches the unambiguous QEvent::Shortcut and calls Press(). TCheckBox and TRadioButton also hand their caption straight to setText, so Qt registers shortcuts for them too. Meanwhile the styled controls (group boxes, radio groups, tool buttons) answer CM_DIALOGCHAR with IsAccel. That gives two competing mechanisms on one form. A letter Qt grabs as a shortcut never reaches the form's CM_DIALOGCHAR dispatch, and a letter handled by CM_DIALOGCHAR can collide with a Qt shortcut elsewhere. TCustomLabel honours ShowAccelChar when painting but has no FocusControl, so its letter leads nowhere. TGroupBox does nothing with its letter at all.

I want one route: CM_DIALOGCHAR for everything. The native buttons still need to show the underlined letter, so I keep setText with the "&" caption. Straight after it I call setShortcut(QKeySequence()) to drop the mnemonic Qt installs, in a small SetNativeCaption helper shared by the three button kinds. That makes the AccessKeyPress filter and the QShortcutEvent include obsolete. Keeping Qt's shortcuts and adding CM_DIALOGCHAR on top would make a letter fire twice or be swallowed, so dropping them is the cleaner choice.

Per control, the behaviour is as follows:
- TButton::CMDialogChar checks IsAccel on the uint32_t WParam and CanFocus, sets Result, then calls Press() last, because the press may free the button. Press already takes the focused field's typed value first.
- TCheckBox and TRadioButton focus themselves first. They click only if Focused() and !LeavingPressRefused(), so a field that refuses to lose focus keeps it and the box stays unchanged. The check box uses the native click() so its own state cycle (including the tristate case) applies, and the radio button uses Click().
- TGroupBox forwards to TCustomControl::CMDialogChar when the letter is not its own. Otherwise it focuses a virtual FirstControl(). By default that is the first TabList entry with TabStop and CanFocus. TRadioGroup overrides it to prefer the checked button, which matches the styled radio group sending its letter to its tab stop.
- TCustomLabel gets FocusControl. The setter swaps FreeNotification registrations, and Notification clears the pointer on opRemove so a freed target is not dereferenced. CMDialogChar respects Enabled, ShowAccelChar and the target's CanFocus.

The styled IsAccel(char, …) is removed, and the styled call sites now cast WParam to uint32_t. So IsAccel probably now lives somewhere shared and compares full code points rather than single bytes. I need to check that its declaration is reachable from this file. Buttons, check boxes and radio buttons also report TakesCharacters() false in the header, so a plain letter typed while they have focus can go to the dialog dispatch rather than being treated as text. I should check how the form uses that.

There are edge cases. A disabled or hidden control must not take the letter, which CanFocus covers. A caption with "&&" has no access letter. The button's Press can destroy the form, so nothing may touch this after it. A group box with no focusable child still consumes the letter, and that seems acceptable.

Tests should pin down the following:
- A button's letter presses it exactly once.
- A check box's letter focuses and toggles it, but leaves it alone when the focused edit refuses to be left.
- A radio button's letter focuses and checks it.
- A label's letter focuses its FocusControl, does nothing once that control is freed, and does nothing when ShowAccelChar is false.
- A group box's letter focuses its first tab stop, and a radio group's letter focuses its checked button.
- The native buttons' shortcut() is empty after a caption change.